The host client interface now also asks for the frame rate, for cancelling an owner's outstanding asynchronous requests, and for setting the global time scale. The recording test client has no implementation of these, so it no longer builds. Tests also need to check which owners were cancelled and which time scales were set, in order.

IClient now declares GetFrameRate, CancelAsyncRequests(const void* owner) and SetTimeScale(float) as pure virtuals. RecordingClient only records texts, the frame time control and hand-overs, so it is abstract until it overrides them. The frame rate is simple: an atomic int defaulting to 60, read inline in the header, the same way pendingTasks works. For the other two I follow the existing recording style. Each call appends to a vector under m_mutex, and a const accessor returns a copy under the same lock, because the host may call in from other threads. Returning a copy keeps callers away from the guarded vector.

Clear() resets texts, the frame time and hand-overs, so it should also empty m_timeScales. I do the same for m_cancelled only if tests want that. Tests should pin the order and duplicates of cancelled owners and time scales, that nullptr is recorded as an owner, and that Clear empties the time scales.